When the recorder saves a take, a symbolic link already sitting at the WAV's name gets followed. The take's audio is written into whatever the link points at, or, for a dangling link, into a new file at its target, and the link stays in place. Saving should replace the link itself with a real WAV file and leave the link's target exactly as it was. The save should still report success and the MP3 should still be produced. Any new ways a save can fail must each get a distinct, readable error text.

Right now the WAV is probably written by opening its name for writing in the ordinary way, and that follows links. So a link planted at the take's name diverts the audio into another file, or creates one where a dangling link points. The user never chose that file, and the file left at the name they did choose is still a link. The wanted behaviour is that the name ends up holding a regular file with the take, and nothing else is touched.

One obvious option is to open with O_NOFOLLOW, as the take-file code already does when it holds its own files. That refuses the link instead of replacing it, so the save would fail with an error, but the user asked to save there and should get the file. I'd rather write the WAV somewhere in the same folder and rename it over the name. A rename replaces the directory entry, which is the link itself, and never touches the target. This covers both the link to an existing file and the dangling link.

The new steps can fail in new ways, so more error codes are needed, and each needs its own mciGetErrorStringA text. The test that checks distinct texts has to move its upper bound from 274 to 278, with 278 being the unknown code that matches 260. The new test, run once with a link to a file and once with a dangling link, should pin down four things: the plain "done" box for take.mp3, that the WAV is no longer a symlink, the folder listing (with victim.txt present only when it existed before), and that the victim's bytes are unchanged, or that it is still missing.